The sync service's tests need to cover three things a user relies on. When the last synchronization of a system reported errors, the service object's status should show a fault ("gedimas"). When the core connection drops and the service logs in again with a different configuration text, the next client of a system should get the new text, not the one from the first login. And a client that stalls mid-conversation must not hold up reloading the object list after a core drop and new login. Each of these should be pinned by a test.

The fixture already decodes SysObjectStatus frames in one place. The unreachable-client test scans every frame and stops as soon as any status for object 3 carries ssError. For each frame it reads an integer id, skips an integer and a boolean, then reads the state byte. I now need that same decoding for a second assertion, so I'll lift it into a fixture helper, ServiceState. It returns the state from the last matching frame, or -1 if there is none.

Returning the last state instead of "any frame matched" is deliberate. The fault check is about what the service shows after the latest synchronization. A fault seen earlier and then cleared should not count. This makes the unreachable-client check a little stricter: the most recent service status has to be ssError, not just some earlier one. That is the right claim anyway, and since WaitFor keeps polling, a later frame still has time to arrive.

In the errors-and-messages test I add a wait for ssFault after the existing status-text check. A synchronization that finished "with 3 errors" should leave the service in fault. I use EXPECT rather than ASSERT because it is the last check in the test.

The configuration test builds a scripted client that runs the usual sync script and then records c.configText. The system gets an interval of 60, which is probably long enough that it won't run again by itself during the test. After the first note, I install a second login policy on the peer with a different ini that has an extra section, keep the expected password, and drop the connection abruptly. A second RegisterForEvents frame tells me the service has logged in again. I then push a Perform command for system 50 to force the next synchronization, and wait for a second note. The expected texts include the normalisation the service applies: a blank line after each section. So the first note should read "[General]\r\nName=core\r\n\r\n", and the second should carry both the General and Extra sections. If the service cached the text from its first login, the second note would match the first and the test would fail.

The stall test checks that the object list isn't held while a client conversation is stuck. The client opens, reads one command and then spins until release is set. Once stalled reaches 1, I drop the core and expect a second SetSysObjects within 15000 ms, with a message saying the reload waited for the stalled client. The key edge case is cleanup. If I used ASSERT and it failed, the test would return before setting release, and the client thread would spin forever and block teardown. So it has to be EXPECT, followed by setting release.

Other parts have to follow the same behaviour. Probably the service needs to take the configuration text from each fresh login instead of keeping the first one. It also needs to avoid holding the list lock across a client exchange. The protocol side may also need changes so that a command abandoned after a timeout doesn't confuse reply matching. Those live outside this file and are tested elsewhere. Here I only pin down the observable outcomes: the fault state, the current config text, and the reload proceeding while a client stalls.